When the keyboard mapping is set to map by character, keys are still passed to the machine by their host key code, with the user's modifiers exactly as held. Keys from an on-screen keyboard, a remote desktop or xdotool often arrive with a code that does not match the layout. Letting go of Shift before the key changes the character mid-press. A Shift sent together with an F-key (xdotool key shift+F10) can arrive after it and be missed. By-character mode should type the character each key event actually produced, whatever its source, and keep it steady until the key is released.

Today App_Key masks the event's vk to a code and records it in Key_Down_Table. It applies the keypad substitutes, adds a Control for AltGr and sends Host_Key with that code. It then calls Key_Action, with shift taken only from Key_Shift_Held == 1. Setting_Mapping_Clavier changes none of this here. The by-character mapping therefore depends on the code and on the modifiers being held at the moment each event arrives. Both are unreliable when keys come from other software, or when the user lets go of a modifier before the key.

The event now carries the character it typed (ch), plus its own shift, ctrl and alt. That lets me work from the character instead. On a first press with a nonzero ch, I ask host::Char_To_Key for the host key and condition that type it on Keyboard_Language_Index. I handle conditions 0 (none), 1 (Shift) and 6 (AltGr, meaning Control and Alt). Any other result, a ch of 0, or a negative lookup falls back to the existing code path, so the keypad, editing keys and dead keys behave as before. I remember each held key by its physical code together with the vk and condition chosen, in a small fixed table of 16 entries. I then show the modifiers that condition needs and press the vk. The release looks up the stored entry rather than recomputing it, so modifier changes in between cannot alter what was typed.

Modifiers need their own bookkeeping. I track physical Shift, Control, Alt and AltGr (Vk_Menu with key.altgr) separately from what the machine has been shown. Show_Modifiers sends only the differences. While a character is held, the newest held entry decides the modifiers, and a modifier event changes nothing on the machine's side. With nothing held, the physical state is shown, with AltGr counting as Control plus Alt. A plain character keeps the user's own Control and Alt, so Control+letter and COPY still work. When AltGr is down those two only served to pick the character and are dropped. A Shift-condition character shows Shift alone.

Several edge cases follow from this. Auto-repeat of a held key returns early, because the machine repeats the key itself. Two physical keys can map to the same vk, so on release I only send the vk up when no remaining entry uses it. A press arriving when the table is full is swallowed, not sent by code, so its release finds no entry and is sent by code with no matching press. App_Release_All_Keys must clear the table and all modifier state, or a lost focus would leave stale modifiers. On the code path in by-character mode, I also resync modifiers when nothing is held.

The shift passed to Key_Action becomes Key_Shift_Held == 1 || key.shift, on both paths. This catches the shift+F10 case where the Shift key event trails the F-key. The char path still calls Key_Action, so emulator shortcuts keep working.

Elsewhere, the matrix queue has to cope with new keys arriving in the same scan as a modifier release, and with "-" and "=" sharing one machine key. Those changes belong in the queue and scan code. Tests should drive events through the harness's Key_Event_In. They should cover an AltGr character typed as Control+Alt plus its vk, Shift released before its key leaving the shifted character, a key with no text falling back to its code, Control+letter kept, and release-all forgetting held characters.